When an administration cannot be opened, the message always walks the user through repairing or restoring the file from a backup. That is wrong when the file is fine but busy at another workplace, on a full or read-only disk, or gone. In those cases the user should see only the plain reason, with no repair advice. Backups of an open administration also report a full or unwritable backup folder as if the source file were at fault. Both messages should name what is actually wrong.

Today `Melding_Niet_Geopend` takes the error as a plain string. It always puts `Herstelwijzer` for the administration's path after "De administratie kan niet worden geopend.\n", so every failure gets repair instructions. Because only the text is passed, the function cannot tell what kind of failure it was. `Activeren` and `heropenen` catch a `DatabaseFout` and pass only `fout.melding()`, while `openen` catches a `std::runtime_error` and passes `foutTekst(fout)`. I'll change the parameter to `const DatabaseFout&` so the function can ask `fout.Bestandsbreed()`. For busy, full, read-only or missing, it shows `fout.melding()` alone. Otherwise it keeps the repair text as before. I'll add a short comment saying why. Every caller changes too. The `std::runtime_error` path in `openen` has no storing kind, so it wraps its text in a `DatabaseFout`, which probably classifies as not file-wide and keeps the repair advice. That matches the old behaviour there.

For the backup, `Backup_Maken_Administratie` runs `VACUUM INTO ?` directly on the source connection. A full disk or missing rights during that write are really about the destination folder. SQLite reports them against the connection, so the message blames the wrong file. Instead of mapping storing kinds at this call site, I'll call `Databasebestand::Kopie_Schrijven(bron, tijdelijk)`. That rethrows `Vol` and `Geen_Toegang` against the target path. Renumbering needs the same mapping through its lock, so a shared helper beats duplicating it. The surrounding comment still says VACUUM INTO fills the file, so I'll reword it to say SQLite fills it.

Tests should pin down three things. A busy or missing file gives the opening message without the `Herstelwijzer` text. A damaged file still gets it. A backup into a full or read-only folder names the backup path, not the administration.